Two methods of the Endings class, the destructor and ShortEndSequence, are written as single-line function bodies, unlike the other methods in the file. The style should be made consistent so every function body spans multiple lines. Behaviour must not change.

Right now `Endings::~Endings()` and `Endings::ShortEndSequence()` each fit their whole body on one line: the destructor calls `CloseResultFile()` and `ShortEndSequence` calls `FinishJobFiles()`. Every other method nearby, such as `JobFile`, `EndSequence` and `WindowShutdown`, opens its brace and puts the body on its own lines. The mix makes the file harder to scan, and it probably comes from a formatter setting that allows short functions on a single line.

I am only expanding those two bodies into the multi-line form. The statements inside them stay exactly as they are. Touching the formatter configuration would be the other route, but that could reflow other files, so I keep the scope to these two functions. Nothing else in this file has to change. No new test is needed, because the compiled behaviour is identical. The existing build and tests covering the end sequences should still pass unchanged.